Restoring a backup onto a server database, or backing one up, needs a way to build the twelve empty tables, and on a server the functions they rely on, in a database that is already open. Today that can only happen inside a full installation, which loads data and reports progress.

Today createDatabase does the table building inline. On a server it first runs serverFunctionStatements(). Then, for each of storedTables(), it runs either createServerStatements or createStatements. After that it builds the "Utworzono %1 tabel." report and goes on to load the first-name and materials lists. The server restore work, OdtworzNaSerwerze through KopiaSerwera, needs exactly the schema part and none of the rest. It probably has to recreate the tables inside its own transaction before it copies rows back from the SQLite file.

I'll move the loop unchanged into a public Installer::createTables(Database&) and have createDatabase call it. That way the two paths cannot drift apart. The alternative is KopiaSerwera keeping its own copy of the DDL. That would go stale the moment a table changes. The header needs the declaration and a forward declaration of Database. The report text and table count in createDatabase stay as they are. The function runs against whatever db is open and does not drop existing tables, so the caller has to handle that first. A test should check that createTables on an empty SQLite database yields all storedTables() with their indexes. It should also check that install still reports the same table count.